Pressing F1 or choosing Help currently sends QuickHelp.html to whatever the desktop uses to open documents. Nothing tells the user if the file is missing. Help should open modally in the program's own help window. If the file is absent, the user should get a clear warning instead of silence.

Today the Help opener in TMainForm calls m_ui.openDocument with a file URL for QuickHelp.html. WidgetUi forwards this to QDesktopServices::openUrl, so what appears depends on the desktop, and a missing file gives the user nothing. The UI abstraction in this header already separates real widgets (WidgetUi) from a recording implementation (LogUi) for tests. So the clean route is a new pure virtual, showHelp(file), on the interface. WidgetUi runs a THelpWindow modally, and LogUi just logs a "help" line. Reusing openDocument with a different meaning would blur what tests record.

The missing-file check belongs in the opener. It calls QFileInfo::exists first and, if the file is absent, shows a warning with message(helpMissingText(path)). A test should check the message when the file is absent, then write the file and check that F1 and the Help action each record the path, with no documents opened. A separate test should check the delivered help window's title, its content, and that Escape closes it.